Two bugs in how the statistics window reads saved hands back from the database. First, under generous rules such as a Pair Plus pay of 1000 to 1, a return larger than a 16-bit amount comes back wrong, and the row is then treated as damaged. Second, a complete tie under rules where ties push still counts as a loss in the winning and losing runs. The window's figures should match the figures computed from the rows themselves.

Right now gameHandTerms casts anteReturned, playReturned, pairPlusReturned and lastWin through std::int16_t. A Pair Plus return above 32767 wraps to a wrong value, probably negative. handDamage then rejects the row, so a hand the game really wrote gets dropped. The fields are presumably wide enough already, so I will assign next().toInt() directly and drop the casts. In addRunsAndCharts the run result comes only from runResultOf(query.value(5).toInt()), which knows nothing of the tie rule. runResult now takes a TieRule and maps CompleteTie to Neither when ties push. So when column 6 marks a complete tie, I will ask runResult(HandOutcome::CompleteTie, terms->rules.ties) rather than runResultOf. Computing isTie first makes this easy.

The test should script Casino rules with pairPlus at 1000. It should include a fold, a tied play, another fold, and a straight flush whose return exceeds 32767. It must check that the window's all-time figures match computeStatistics, that the longest losing run is 1, that the record status stays empty, and that the ties line reads as pushed.